A FIAS key read only learns a card's room and check-out when a separate guest-card reader is handed to the card operations and the FIAS service. Without one, it quietly answers with the card number alone. The door-lock device itself should answer a guest-card read, the same way it answers every other card call. A blank card, or one that holds no stay, should count as "no card". It should never come back as a read with empty fields.

Today the card operations object takes an optional GuestCardReader pointer. ReadGuestCard clears an optional CardStay and checks for a reader and a doorlock. If either is missing it falls back to a plain ReadCard. If both are there, it goes through the reader and fills the stay only on Done. FiasKeyService carries that same reader along and builds its answer with an empty room and check-out when no stay came back. So whether a key read knows the stay depends on how the caller was wired, not on the device. I would rather put ReadGuestCard on TBaseDoorlock as a virtual that answers false by default. Its result is a GuestCard struct holding the room code, the check-out and a deadbolt flag. That way a read goes through the same device and DeviceCall path as the other operations, and the separate reader parameter goes away from the constructor.

The header then includes BaseDoorlock.h in place of the reader header, and drops the forward declaration. The new ReadGuestCard returns DeviceFault when there is no doorlock, matching the device-missing case. A card that holds no stay now yields Failed, which FIAS maps to NoCard. The number-only reply path goes away. FiasKeyService loses its reader argument, and TKeyvane needs its own override. The test should use a scripted device that returns a guest card, and check that the answer pairs the card's room with the matching issue record.